The session keeps its own copy of the open document's path next to the path the document file object holds. The two are kept in step by hand: on open, on close, and after a save that moves the file to the processed folder. Wherever one is updated and the other is not, the title bar, the "already being processed" check, the save prompt and delete-to-trash can name a file the document no longer lives at. The document's path, its text lines and the table-of-contents item and dictionary state should each have a single owner, so this drift cannot happen.

Today CDocumentSession carries m_currentPath while CDocumentFile carries m_path, and the session reads both. OpenDocument sets m_currentPath to the new path before loading. CloseDocument clears it. CarryOut copies m_document.m_path back into m_currentPath after a move, because the move changed the document's path underneath the session. SaveDocument already mixes the two: the save request's source comes from m_document.m_path, while the target name is built from NameOf(m_currentPath). Title, ConfirmSaveOnClose, DeleteFileToTrash, LeaveChangedDocument, ReprocessDocument and the modified flag after OpenNextDocument all read m_currentPath. Every new path that moves the file is one more place to remember to copy it back.

The cause is that the path lives in two places, and the document's fields are public, so anything can write either one. The file operation executor shows the same weakness. For SaveAsNewFile it saves document.m_path, overwrites it with the operation's path, calls SaveAsNewFile(), and restores the old path on failure. I will drop m_currentPath and have the session ask m_document.Path() everywhere. I will also close the document's fields behind accessors: Path(), TextLines() and MutableTextLines(), SetTextLines(), and SaveAsNewFile taking the target path itself. That way the document decides when its path changes. I could keep m_currentPath and add more syncing, or make the session a friend of the document, but both leave two owners in place. The copy in CarryOut is exactly the kind of code that goes missing on the next new branch.

The one place the removed field did real work is OpenDocument, which set the path before anything was read. Instead I will call m_document.Clear() there, after LeaveChangedDocument has settled the old document, so only one document is held at a time. The path then comes from loading. This changes what a failed load looks like. Path() stays empty, so OpenNextDocument does not mark anything modified and Title shows just the product name. That matches the existing comment that a failed load leaves no document to call changed. I still need to check that Load sets the path only on success, and that nothing between Clear and the load reads Path(). The "already being processed" comparison runs before Clear, so it still compares against the document being left.

CarryOut no longer needs its assignment after a move, since Path() already reports the processed-folder location once the operations ran. The executor's SaveAsNewFile case collapses to a single call with operation.path. Whether the document keeps the source path on failure now depends on that method, and the existing plan test asserting Path() equals Source() after a failure should keep guarding that.

The same single-owner step goes through the table-of-contents code and the tests. CTocItemList's m_items and m_words become private, with Items(), MutableItems(), SetItems() and Words(). WriteTocBlocks switches to MutableItems() and Words(). CTocRecognizer::Build takes a reference to MutableItems() once and passes it to every step that used m_items; its onEveryItem lambda captures that reference instead of this. The engine fixture moves to AppendNewKinds and AddUserWords instead of pushing into the dictionaries' vectors, and the save-plan tests move to Path() and MutableTextLines(). Other direct uses of these fields across the project probably exist and will break the build, which is the point; I need to chase them all.

Tests should pin down a few things. After a move on first save, Title and the save prompt name the target. After a failed open, the title carries no path and the session is not marked modified. After delete-to-trash, nothing remains open. Opening the file that is already open is still refused. A failed SaveAsNewFile leaves the document's path at the source.